The shared editor state keeps its file settings, such as the ROM path, backup path and the .dat folder, as loose members next to unrelated data. They should sit together under one file-settings grouping, and every window and test that reads them should keep working unchanged in behaviour.

Today the palette restore tests set the backup path straight on the shared state through `p.g->ini.backupPath`. The windows read `g.ini.romPath` and `g.ini.backupPath` the same way, and `frmEditTSA` reads `g.datPath`. I am moving these into a `files` member of the shared state, so `ini` becomes `files.ini` and `datPath` becomes `files.datPath`. Every reader then has to follow. That means `tableui::restoreAsked`, the Form_Load and cmdRestore handlers in frmPalettes, frmSprites, frmEditTSA and PresetWindow, and the tests that plant a backup path before clicking Restore. In this test file, the two places that assign a backup path just get the new path through `files`.

Nothing about behaviour should move. An empty backup path still gives the "first specify a backup ROM" box. A missing backup such as gone.nes still leaves the ROM bytes as they were. The existing assertions already pin that down, so I don't need a new test. Anything else that still names `g.ini` or `g.datPath` probably needs the same edit, and I will look for it.